The preset-loading fuzz harness writes its negations with a space after the `!` operator, as in `! processor.loadPreset (...)`. Other code is probably formatted without that space. The harness should match the formatting used elsewhere so formatter checks pass and diffs stay free of whitespace noise. Its behaviour must not change.

The fuzz entry point writes the input bytes to a file and records the parameter state as XML. It aborts if a failed `loadPreset` leaves that state different from before. It also aborts if the state type is not "MoxDuovex" (ignoring case), or if any entry in `rawParameterValues` is not finite. All three checks are written as `! expr`, with a space after the negation. Elsewhere the project probably formats negation as `!expr`, perhaps because of a formatter setting, so this file is the odd one out. That likely needs a quick look at the formatter configuration.

The fix is purely whitespace. I drop the space after each of the three `!` operators and keep the space before call parentheses, such as `loadPreset (` and `isfinite (`, because that is the existing style. Running the formatter over the whole file is an alternative, but it could reflow unrelated lines. A targeted edit keeps the change reviewable. No condition or abort path changes, so no new test is needed. The existing fuzz build only has to compile and behave exactly as before.